The delimited-text export writes UTF-8 by gathering UTF-16 text into batches and handing each batch to the platform's code-page converter. Nearly every export is UTF-8 and almost all of it is ASCII, so that batching costs more than it should. We want UTF-8 output to get cheaper while its bytes stay exactly the platform converter's. That includes "?" for any surrogate without its partner, whatever the byte buffer size and however the text arrives.

At present every Write, including a single char16_t, goes through Append into the character buffer. ConvertPending then encodes a batch through the platform. For UTF-8 that is a pointless detour: the encoding is simple, and the export's delimiters and field text are nearly all ASCII. I plan to encode UTF-8 myself, straight into the byte buffer. ASCII is narrowed four units at a time, by testing one 64-bit word against 0xFF80 per lane. An inline fast path in Write(char16_t) handles an ASCII character when nothing waits in the character buffer and the byte buffer has room. Other code pages keep the batched conversion, and UTF-8 falls back to Append when characters are pending or the string is longer than the character buffer.

The risk is that my encoder drifts from EncodeText. The surrogate rules need the most care. A high surrogate followed by a low one becomes four bytes. Every other surrogate becomes "?": a high before ASCII, a high before another full pair, a lone low, a high at the end. A high surrogate at the end of a Write must wait in the character buffer for its partner rather than being emitted as "?" too early, because the next call may carry the low half. The byte buffer can also be as small as one byte, so a multi-byte sequence has to survive being flushed mid-stream.

The test should compare the stream's bytes with EncodeText of the same text for each of those cases, plus ASCII and two-, three- and four-byte boundaries (U+07FF, U+0800, U+FFFF). It should cover byte buffers of 1, 5 and 0x2000. Each text is written once whole and again one unit at a time, so pairs arrive split across calls and the inline path is exercised.